When a selected widget leaves the page, the selection count and the grouped properties panel still include it. Ways it can leave include delete, cut, a tab removed through the panel, or undo of its creation. Both should stop counting the removed widget, so the panel no longer shows or writes to widgets that are gone.

Today cLayout::DeleteWidget and UndoNewWidget only call widget->SetSelected(false). The selection manager never hears about it, so mSelectionCount stays high and the groups built by SetCurrentSelectionProperties keep linking the dead widget. I'll route both paths through one layout helper that, for a widget that was selected, unselects it and tells the manager. The manager drops the count right away. It rebuilds the groups only through a queued call, because removal can happen inside a group write. Lowering "Number of tabs" deletes the container on the removed tab while that very cGroupProperty is iterating its linked properties. Clearing and deleting the groups synchronously would destroy the object that is running. A pending flag merges several removals into one rebuild. SetCurrentSelectionProperties clears the flag, so a synchronous rebuild that happens first makes the queued one a no-op.

The test should select a tab container and a nested one on tab 1, then write "Number of tabs" = 1. It should check that the count is 1 at once and that group "X" eventually links one property. After undo, the count and links should stay at 1, because the restored widget comes back unselected.